A launched program always runs with the session's fixed environment. A test cannot start the same session under a different window system, such as Wayland instead of X, to check that window placement carries over between runs. Launching needs to accept per-run environment overrides.

Right now Session::Launch builds its environment only from Env() and passes that same map to program_.Start on both paths: through wine-run for Target::Windows, and directly for the native binary. No caller can change anything for a single run. I'll give Launch an env map with an empty default in the header, so current callers don't change. I start from Env(), let each given entry replace the matching key, and hand the merged map to Start on both branches. That keeps the session defaults intact and only changes the keys the caller names. Windows gets the same merged map as native, so overrides like a platform choice apply there too.

The other half is placement under Wayland. There Qt reports the window at 0, 0, so the outer rectangle should keep the position passed to PlaceOuter. A test should run once under X, move the window, relaunch with Wayland overrides, and check that the saved rectangle persists. It should also check that an empty map gives exactly Env().